The heap check reports a fault when a binary of a bitmap class (bits, mask, cbits) has an impossible header, such as reversed bounds or rows too short for its width. A class only says what the bytes should be, so such a binary is not a fault in the package. Inspection should list it as ordinary bytes and end with status 0.

Right now Heap::CheckObject sends every binary that is not a symbol to CheckBitmap. That looks up the class symbol and asks Bitmap::HeaderFault, which returns a message when width or height is negative or when rowBytes * 8 is less than width. The message is then added as a fault at binary + 12. The inspect test pins this: after swapping bytes in the mask header it expects a fault at that offset. I don't want to make the check smarter. I want to drop it, because a class name is no promise about the bytes. So CheckBitmap, its declaration, HeaderFault and the bitmap header include go away, and CheckObject keeps only the symbol check.

Bitmap::Read still has to refuse impossible headers. It used to rely on HeaderFault for that. The width and height test becomes <= 0 in place of == 0, so reversed bounds are still no bitmap. The row-width test leaves with HeaderFault, and I still need to check how Read handles rows narrower than the width. The test should expect status 0, show err on failure, and still find "Dump skipped!" under class mask. The script generator should give bitmap class names to random data now and then, so fuzzing covers non-bitmap bytes under those classes.